The screen classes keep raw pointers to their child widgets (the title bar, the scroll area and so on) as private members in their headers. Any change to which widgets a screen tracks touches the header and rebuilds everything that includes it, and the headers name widget types that callers never use. The reset-business-data screen should keep those pointers private to its implementation file, in the same way as the sync, business home and products screens. Its behaviour must not change: same title bar, back action, scrolling body and card lookup.

Today `ResetScreen` holds `titleBar_` and `scroll_` as direct members. The constructor builds a `TitleBar` titled "Reset Business Data" whose leading back arrow calls `AppRouter::current().back()`. It then builds a `QScrollArea` with no focus, a resizable widget, no frame and the horizontal bar off. It connects `sessionProvider()`'s `changed` signal to `render` and calls `render` once. `render` builds a fresh body and ends each branch with `scroll_->setWidget(body)`: the not-owner message, the spinner while loading, "No businesses found.", or the list of `BusinessResetCard`s. `cardOf` reads `scroll_->widget()` and searches it for the card frames. Nothing is wrong at runtime. The cost is that these members sit in the header, so the header has to know about them and changes to them spread.

I'll move both pointers into a private nested struct. The header only forward-declares it, and the class holds it through a `std::unique_ptr` that is created in the constructor's initializer list. The sync, business home and products screens use the same shape, so the screens stay consistent. I could forward-declare the widget classes and keep the loose members, but the header would still list every tracked widget and change whenever that set changes. Finding children by object name at use time would avoid members entirely, but that is fragile and slower. The struct only holds non-owning pointers. Qt's parent chain still owns and deletes the widgets, so ownership does not change.

Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file after the struct's definition. Otherwise `unique_ptr`'s deleter would not compile wherever the header is included. The order of destruction is harmless. `w_` goes away before the `QWidget` base deletes its children, and freeing the struct deletes no widget. `w_` is built in the initializer list, so the constructor body and the first `render()` already see a valid struct. The null-body guard in `cardOf` stays as it is.

In the header I need to remove `titleBar_` and `scroll_`, forward-declare the struct, add the `unique_ptr` member and the destructor, and include `<memory>` if it isn't already there. Anything outside the class that reached those members, such as tests or friends, probably needs a look. `ProductsScreen` gained a `gate()` accessor for the same reason. Here, `cardOf` already covers what callers seem to need.

Tests should show that behaviour is unchanged. The screen builds and destroys cleanly. A non-owner sees the not-owner message. An empty business list shows the empty text. `cardOf` returns the card for a known business id and `nullptr` for an unknown one. After a session change and a re-render, `cardOf` still finds the cards in the new body.